Saving a foreign-currency tax document needs the bank's rate for its taxable-supply date. Today the only way to get a CNB rate is a lookup that first reads the rate history and takes a whole currency record. That cannot be used off the GUI thread. When no interaction is available, the retry question has nowhere to go. What is wanted is a way to ask the bank for a rate by currency code alone, safe for a worker thread. The retry decision should be handed back to the caller so it can ask the user, and the error should still be reported.

Kurz_CNB_ke_dni takes a Tmena and first checks Kurz_presne_ke_dni, which reads the history. Only if that finds nothing does it build the request and call Poslat_s_kontrolou with a check. The check requires status 200 and a file that Precist_kurzovni_listek can parse, and it keeps the parsed sheet. After that the function checks the sheet's date, takes Kurz_z_listku for mena.kod, and writes an English reason into chyba when the download or the rate fails. A worker thread must not read the history, and it has no interaction to ask about retries. The invoice editor's new rate step wants to download by code for a date and, failing that, let the user type the rate.

I will split the function. Kurz_CNB_ke_dni keeps its history check and then delegates to a new Stahnout_kurz_CNB, which takes a QString code instead of the currency record. Everything from the date validity check onward moves into it unchanged, except that it uses kod in Kurz_z_listku and in the "no rate for %1" message. It also takes an optional std::optional<Zprava>* rozhodnuti, which it passes on to Poslat_s_kontrolou. That way, when the settings carry no interaction, the retry question is parked there for the owning thread. I could have given Kurz_CNB_ke_dni a flag to skip the history, but a function that never touches the history is clearer to call from a thread. Keeping the old signature also leaves existing callers alone.

The header declares the new function with defaults of nullptr for chyba and rozhodnuti. I need to make sure Poslat_s_kontrolou actually accepts that fourth argument. For edge cases: an invalid date still returns zero before any request, and a sheet for the wrong date still yields zero with the date in chyba. Tests should pin down that the new function never reads the history, that a missing code gives zero with the code named in chyba, and that with no interaction a failed request fills rozhodnuti.